The event loop's Wait still ends late. Its last millisecond is spent in short sleeps between looks at pending events, but every sleep returns only once the system gets round to waking the thread, which is tens of microseconds after it was due. When the final sleep runs up to the deadline, that wake-up delay is added to the radio's pause. Wait should return at its deadline, not a wake-up later, while still handling events as they arrive.

Wait splits the time into two parts. Up to the last millisecond it uses a PreciseTimer guard with processEvents(WaitForMoreEvents). In the final stretch it asks the thread's event dispatcher to process events. When nothing was handled, it hands on the gathered writes and sleeps for the smaller of the remaining time and kFineSlice (50 us), with a FineTimerSlack in place so the kernel's timer slack does not stretch the sleep. Even with 1 us slack, a sleep returns only after the thread is woken, tens of microseconds late. The last sleep is sized to end exactly at the deadline, so that wake-up latency is added on top of the deadline every time.

I want the final stretch to go without sleeping. I'll add a kWakeful margin of 100 us. A sleep happens only when more than kWakeful is left before the deadline, and it is capped at deadline minus kWakeful, so no sleep can overrun the deadline by its wake-up delay. Inside the margin the loop just keeps polling the dispatcher. That burns a little CPU for at most 100 us per wait, which is cheaper than lowering slack any further. Writes are then handed on only when a sleep happens. The next coarse wait or the caller probably flushes anything gathered during the spin, but that needs a look. Although the cap is subtracted only when more than kWakeful remains, the sleep length can still come out negative, since Now() is read again after the writes are handed on. The comment above the loop should mention the polling tail. A test should check that Wait returns within a few tens of microseconds of its deadline, not a wake-up latency after it, and that events posted during the tail are still handled.